Two-thread training stalls whenever another program keeps one of the two threads waiting, because every pattern needs both to meet. When that happens, training should go on with a single thread and return to two once that is faster again. Results must stay bit-identical. Tests need a deterministic way to exercise the hand-over, since real contention cannot be reproduced reliably.

Today treinaRapido builds TMotorSlots with only the rede and the thread count from threadsDoTreino. The two threads meet once per pattern through aguarda, which spins, then pauses, then yields. If the scheduler starves one thread, the other burns time waiting and nothing progresses faster than the slower thread. The engine is gaining a mode where the first thread tells the second to rest and carries on alone over both threads' slots, switching back when the clock shows two threads are faster (the UEncontro side). That decision depends on timing, so a test cannot make it happen on demand. That is why I am adding a count of patterns to the constructor, where a value above zero forces a hand-over every that many patterns and 0 keeps the clock-based choice.

In this file I am keeping a process-wide atomic that starts at 0, setting it through defineRevezamentoParaTestes and passing its value into TMotorSlots. The transposed path and the one-thread path ignore it. The existing MotorRapido test suite gets a third parameter that uses a period of 3 with two threads and resets it to 0 in TearDown. The tests should show that training is still bit-identical to the reference while hand-overs occur. Classification is skipped in this mode because it does not hand over threads.